Code and tests reach the advanced settings by bare numbers: advanced[47], advanced[8], advanced[54], advanced[50], and case labels like 43 or 44. Nobody can tell which setting a number means without looking it up, and a wrong number slips through unnoticed. Each setting should be reachable by a name that says what it is. The numbers must stay as they are, because they are configuration-file keys and dialog rows.

The settings class holds 54 values indexed from 1, and every user writes plain integers. That includes the settings model's isIndexRow ranges, the WebsiteAddress trailing-slash rule (44), defaultValue's switch, the number ranges, the version upgrade loops over 48/49 and 50–54, and these parser tests. In the tests, advanced[47] is the description-meta name, 8 is the generator switch, 54 is robots and 50 is following OPTION values. A comment there even has to explain what 50 means.

I'll give the class a plain unscoped enum backed by int, inside AdvancedSettings. It converts implicitly, so operator[](int), loops like n <= MetaRobots, and range checks keep working without casts. An enum class would force casts everywhere. A static_assert ties the last value to Count. The values must equal the existing numbers exactly, since they are the [AdvancedSetting:n] keys. I then replace the literals in the tests and the other users one for one. The tests' expectations stay as they are: the parsed description still comes out as "second", and robots "No" still leaves noIndexFound false. This is purely a renaming, so those tests passing unchanged is the check. The comment that still says "Setting 50" could be reworded later.